Tasks queued with Dispatch from another thread are silently lost whenever the UI thread is in a modal loop, such as a message box or the user moving or sizing the window. Dispatched tasks should always run, in the order they were queued.

Right now Dispatch pushes the task onto dispatchq and calls postThreadMessage to send wm::App to the stored mainthread id. Run drains the batch only when its own getMessage loop sees that message. A modal loop dispatches window messages but drops thread messages, so a wakeup that arrives while one is running is gone. I want to post wm::App to hwnd with postMessage and have wndproc drain the queue. Then every loop that dispatches to the window runs the tasks. Once nothing uses postThreadMessage, I can drop it from the WindowSystem interface and from the Win32, GTK and sim backends. I can also drop mainthread, and put postMessage in place of postThreadMessage in the thread comment in the header.

Reentrancy is the tricky part. A task can open a modal loop, which delivers another wm::App and calls runTasks again in the middle of a batch. A local batch would then let later tasks run ahead of earlier ones. So I keep the batch under way in a member deque, running_, that only the UI thread touches. The inner call appends to it and keeps popping from the front, which keeps the queue order. Tests should check two things: a task posted during a modal loop still runs, and a task that itself runs a modal loop does not reorder the tasks after it.